Each answer the child sends back to ircapture-check has its plain numbers and flags spelled out twice: once where the child writes the answer's JSON and once where the parent reads it and checks the member count, key names and ranges. The two lists can drift apart silently, and adding a field means editing both in step and recounting the expected size by hand. I want each answer's plain fields described once, with both writing and reading driven by that description, so a new field is a single line. Accepted and rejected inputs must stay exactly as they are now.

Today, in takeAnswer, the start, delegate, again, late, watch and stop cases each check value.size() against a hard-coded count and then call readNumber or readFlag per key, some with an upper bound: kStartStatusMask for status, 1000000U for threads, kLastChannel for the late channel. On the writing side, answerValue builds the same objects from initializer lists. The keys, the counts and the bounds live in two files and nothing ties them together. That duplication is the whole problem; the checks themselves are fine.

I'm putting the fields in one table in record_json.cpp, one row per field giving the answer, the key, the member and an optional bound, with templated put and take so each row knows how to write and read its member. Two entry points walk it: answerFields builds the object for an answer, and takeAnswerFields reads every row for that answer and then requires the object to have exactly that many members plus `others`. I considered a per-answer struct with its own to_json and fromJson, like the existing channel ones, but that still repeats each key twice per answer. A table that both ends iterate is the only shape where the key can't differ between writer and reader.

Some checks belong to no single field, so they stay in takeAnswer after the table read. These are the delegateMs floor of kStartWaitMs, the late channel being -1 or at least kFirstChannel, lateMs not below delegateMs, and the endMs rule. firstCallMs is nullable and shared by delegate and late, so it stays out of the table. Those two cases pass 1 as `others` so the exact-count check still allows that key. takeFirstCall reads it, and answerValue adds it after answerFields. Because the table checks that value is an object before reading, a non-object value is rejected up front.

Watch is the one case that changes shape. It used to read into a local and only copy it into r.watchedMs when the value was at least the previous one. Now the table writes straight into r.watchedMs. So I save the prior value first, compare against it, and put it back if the answer fails, keeping the rule that the watch ends where its last sample did or later. The other cases already wrote into the record while reading, so a partly read answer leaves the same kind of partial state it always has. The take template has to treat bool members as a strict boolean lookup, and take the type's maximum when no bound is given, matching what readNumber got before. Whether readNumber's bound parameter accepts that for every member type still needs a look.

Tests should round-trip every answer kind through answerValue and takeAnswer and get an equal record back. For each kind they should also check that a missing key, one extra key, a wrong type, or a value over its bound is rejected. For late, a channel of -1 passes and one below kFirstChannel fails. For watch, a lower milliseconds value is refused and the earlier watchedMs is kept.